Two test files each keep their own copy of the classes that record log lines and cluster events, and the copies have already drifted apart: one event recorder tracks whether every event was sent with zero flags, and the other does not. The recording helpers should be defined once, so that both suites record the same way and any later fix reaches every test that uses them.

This simulator-based test file defines RecordingLogWriter, which formats each WriteLog call into a 64 KiB buffer and stores the text, the function name and the level under a mutex. It also defines RecordingEventSender, which stores codes and messages and keeps allFlagsZero. The scripted test defines its own RecordingEventSender without the flags check. The two are near copies that differ only in that field, and tests built against one cannot expect the other's behaviour. I move both classes into a shared header, tests/support/Recorders.h, and include it from both files.

The shared version has to be the superset. It keeps allFlagsZero, and probably the mutex in the log writer too, so the simulator tests keep their checks and the scripted tests gain a flags field they can ignore. The scripted file wraps its code in namespace scripted_test, so once its local copy goes, the name has to resolve to the shared class. I also need to confirm that the shared header includes what the moved code relies on, such as cstdarg, cstdio, mutex, string and vector, and no longer counts on whatever the including files happened to pull in first. There is no new behaviour to test. Both suites should build and pass unchanged, and the scripted suite should now be able to assert that every flag is zero.